The aircraft frame tests still pass bare numbers as message codes. They call ac_handle_message with 1, 2, 3 and 4, and they expect posted messages such as {module_vo, 120}, {module_ao, 10} and {module_vo, 91}. A reader cannot tell what those numbers mean. If a code is ever renumbered, these tests will keep checking the old value without anyone noticing. Other tests in the suite already use named message codes like msg_ac_hit. These tests should use the project's named message codes too, so each call and expectation says which message it means.

Right now the ac_frame tests use literal integers wherever a message code appears. The weapon-hit lambda builds a hit payload and sends it with code 1. The collision case sends code 2 with a slot of 2. The attack order is code 3 and the rejoin order is code 4. The destroyed-aircraft test checks the last three posted messages against {module_vo, 120}, {module_ao, 10} and {module_vo, 91}, and then checks the payloads of the last two. The test logic works, but the meaning of these codes exists only in the handlers. Nothing at the call site ties 1 to a hit or 91 to a trail turning off.

The fix is to swap each literal for the named constant from the message headers. The inbound codes become msg_ac_hit, msg_ac_collision, msg_ac_wingmen_attack and msg_ac_wingmen_rejoin. The expected outbound codes become msg_vo_aircraft_hit, msg_ao_impact and msg_vo_trail_off. To get those names I include sim/forces_messages.h for the aircraft codes, sim/vo_messages.h for the visual codes and sim/ao_messages.h for the audio codes. msg_ac_hit may already reach this file through the fixture header, but I would rather include each header whose names I use than depend on that. I could instead define local constants in the test's anonymous namespace. I reject that, because a second copy of the numbers would drift from the real ones, and drift is the problem I am trying to remove.

This change must not alter any behaviour. Each name has to equal the literal it replaces: msg_ac_hit is 1, msg_ac_collision is 2, msg_ac_wingmen_attack is 3, msg_ac_wingmen_rejoin is 4, msg_vo_aircraft_hit is 120, msg_ao_impact is 10 and msg_vo_trail_off is 91. I still need to confirm those values in the headers before relying on them. If any of them differs, the test would quietly start exercising a different path. In that case I should find out whether the test or the header is wrong, and not just pick one.

One type detail needs care. The expected pairs are std::pair<uint8_t, uint32_t>. If the msg_ constants are enums or signed constants, brace-initialising a uint32_t from them has to compile without a narrowing error. A constexpr value that is in range is accepted, but an unscoped enum from another header needs checking. The arguments to ac_handle_message also have to convert to its parameter type the way the integer literals did.

Other tests in this area get the same treatment so the suite reads the same way throughout. The combat countermeasure test replaces 54 with msg_vo_chaff and 2 with msg_msl_decoy. The gun tests use msg_gun_fire and the scorekeeper gun counts. The ownship damage tests replace 100, 101 and 102, and they also replace the bare module numbers 1 and 9 with module_ao and module_skp. None of these touch production code.

The tests should keep pinning down what they already check. Two gun hits of 0.5 destroy an aircraft whose kill threshold is 0.3. A collision takes a share of an airborne aircraft's health. The attack order gives fresh tracks, and a radar lock narrows them to one. Rejoin clears aggressive and track_count and sets sub_mode_done. The destroyed aircraft posts the visual hit, then the impact with 200, then trail-off with 1. The assertions stay the same and only get names. Passing unchanged is therefore the proof that the names match the old numbers.